Opening a dataset by a bare relative name fails with some providers. The data server gets the path exactly as typed, but a reader may look at the folders above the path to find the dataset, and a bare name has none. Hosts' dialogs always hand over absolute paths, so such a reader works there. From a command line, a relative path should open a dataset just as its absolute form does.

Today TKSDataServer::isValidDataset and openDataset turn the caller's path straight into a Bstr and give it to the provider's data server. A reader that takes the path apart at its separators, for example to find a dataset folder above an experiment, finds nothing above a bare name. So a relative path that works when given in full fails. I want both calls to hand the server the absolute form through ks::absolutePath. I am not asking callers to do this themselves, because every caller would have to remember. The caller's own path stays as given: core->name still takes the path as written.

I am also updating the header comments so they say the server is asked with the absolute form. Cases to keep in mind: the empty path stays empty, "./" in front and a bare "." resolve to the current folder, and ".." and links are left as written. A test should open a dataset by a relative name from its parent folder. It should also check that isValidDataset answers the same for a path in its relative and absolute forms.